A class's `__init__` made by `def_init_once` appears in Python under the name "init", so `__init__.__name__`, its docstring signature and argument-mismatch errors report "init" instead of "__init__". It should present itself as a normal `__init__` everywhere while still raising when called a second time on an already-initialised object.

Right now `def_init_once` builds a `cpp_function` with `pybind11::name("init")` and assigns it to the class's `__init__` attribute. The odd name exists only because pybind11 treats any function named `__init__` as a constructor and silently skips it when the instance already holds a value, which would defeat the whole point of refusing a second initialisation. The cost is that everything derived from the function record's name, including `__name__`, the generated signature and the overload-resolution error text, says "init".

My plan is to create the function under its real name, `__init__`, and then clear `is_constructor` on its function record, so pybind11 dispatches it as an ordinary method. I reach the record through `detail::get_function`, `PyCFunction_GET_SELF` and `function_record_ptr_from_PyObject`. This does reach into pybind11 internals, but renaming afterwards would still leave the record's name and signature text wrong. Because the function stops being a constructor, the dispatcher no longer substitutes a value_and_holder for the first argument. I need to check that the lambda takes `self` and derives `v_h` itself, and that `require_initialised` and the double-init check still behave. Tests should check that `__init__.__name__` is "__init__", that a bad-argument error names `__init__`, that normal construction works, and that a second `__init__` call raises.